When Tarnlet is installed system-wide on a Linux desktop, the main window shows a generic icon and is not matched to its menu entry. The help file is also looked up only next to the executable, so an installed copy cannot find it. The window should carry the application's identity and icon, and help should be found wherever the data files are installed.

Right now main sets Application().HelpFile by joining ProgramFolder() with "tarnlet.hlp". That only works when the help file sits beside the binary. In a packaged install the binary probably lives in a bin directory and the data sits in a shared data directory, so help breaks. I'm routing the lookup through DataFilePath from the platform data-files module, which should know where installed data lives. That is better than hard-coding a second path here. ContentSearch's TempFileName is changing to use WritesBesideProgram() from the same module, so both call sites agree on where the program's files go.

For the desktop side, Qt has to be told a desktop file name before windows appear, so the shell can pair the window with its .desktop entry. I'm using the reverse-DNS id org.tarnlet.Tarnlet. I'm also setting a window icon from the theme under that same name. QIcon::fromTheme returns an empty icon if the theme lacks the name, which falls back to the default and doesn't break anything. The installed .desktop file and icon have to use that id, and that still needs a check. A test should pin down that DataFilePath resolves "tarnlet.hlp" both beside the binary and in an installed layout.